The progress-window test fixture builds its recording-terminal screen session by hand. It registers hooks, initialises objects, resets the recorder, forgets keymaps, writes xterm keymaps and messages, and starts the window manager. It also tears all of that down itself. This boilerplate probably repeats across screen-related tests. Setup and teardown should come from shared test helpers so each fixture stays short and consistent.

Right now `ProgressWindow::SetUp` does the whole window-manager bring-up inline, after `ApFixture::SetUp`. It calls `wm_register_hooks` and `wm_objects_init`, clears `g_rec` and runs `tm_keymaps_forget`. It points `wm_term_override` at `kRecTerm` and copies "xterm     ABC" into `com.keymap_id` and "ABC" into `com.user_id`. It writes MENU ENTRY and DATA ENTRY keymaps that bind `LK_ENTER` to a carriage return, writes the messages, and calls `wm_init`, which asserts a result of 1 and reports the status. `TearDown` mirrors this: it clears `com.sys_scope`, nulls the terminal override and handle, and frees the recorded image. The fixture also pulls in `wm_session_util.h` from a sibling directory by relative path. Any other fixture that wants a recorded screen probably copies the same sequence, which is fragile.

I plan to move this into a shared `frame_test_util.h`. It will offer `start_recording_screen`, which takes the terminal, and `stop_recording_screen`. The fixture then calls those around its own `eps["UNTITLED/6"]` hook. The helpers must keep the same ordering and the same assertions. Because ASSERTs inside a helper only return from that helper, the helper probably needs `ASSERT_NO_FATAL_FAILURE` or an equivalent so a failed bring-up still stops SetUp. Teardown must still run `ApFixture::TearDown` last. The existing title and family cases should pass unchanged. That shows the window is still centred and titled as before, including the fallback to message 1300.